Two statements in the pybind11 module source do not match the project's formatter layout: the KivoWarning registration in define_errors and the "stamp" read-only attribute of the Datagram binding. Re-layout them to the style the formatter produces so that formatting checks pass and later edits give clean diffs. Python-visible names, docstrings and behaviour must not change.

I need to reformat two spots. The first is the KivoWarning creation in define_errors. Today PyErr_NewExceptionWithDoc is called inside the reinterpret_steal call and its arguments are wrapped at odd points, with the docstring split across lines in the middle of the argument list. The formatter wants the call moved to its own line after reinterpret_steal's opening parenthesis. Each argument then goes on an aligned line: the name "kivo.KivoWarning" and the two adjacent string literals of the doc each on their own, with PyExc_UserWarning and nullptr sharing the last one. The second spot is the "stamp" def_readonly. Its docstring is wrapped onto a second line, but the formatter's column limit lets the whole call fit on one line, probably because that limit is wider than the current wrapping assumes.

This is layout only. The adjacent literals still join into the same docstring. The exception keeps its name, base class UserWarning and nullptr dict. The stamp doc text stays the same. I will not reword or shorten any strings to make lines fit, because that would change what users see in help(). The surrounding "samples" binding keeps its current wrapping. No test should change its result. At most, a check that kivo.KivoWarning subclasses UserWarning and that the docstrings are unchanged confirms nothing moved. Running the formatter over the file after the change should leave it untouched.